The shared file reader reads whatever the path names with no limits. A directory fails, but a device, a FIFO or a link to one is read as if it were a file, and can hang or never finish. A huge file is loaded into memory in full. A file that changes size while it is read is still accepted.

The reader should accept only regular files, reject sizes outside what a caller will allow, and reject short or growing reads. The settings writer returns a bare false, so callers cannot tell the user why a save failed. It should give a reason.

Today Open_File sets failed only when the path is a directory, the open fails or readAll reports an error. For any other path it checks isFile only to skip empty files. So a FIFO or character device gets through to readAll, which blocks or runs without end. QFileInfo follows links, so a link to such a thing counts as what it points to. I want any existing path that is not a regular file to fail. I also add upper and lower byte bounds taken from the stat size. The header probably needs defaults for them, because Load_File will call it with just the path and the flag. A missing path or a zero-size file still returns empty without failing. Even after the stat check I reject a sequential open. I read exactly the stat size rather than readAll. A shorter read or a file not at its end afterwards means it changed, and I treat that as a failure.

Save_Settings should hand back a reason through an optional string. An empty path gets a fixed message; every other failure uses QSaveFile's errorString. I open unbuffered and check the flush, the error state and the written size. I take the message before cancelWriting so the cancel cannot overwrite it, and I report a failed commit too. Callers that want the text, such as the shut-down step now named by the MIDI file's name, still need a look. Load_File in the files module should go through Open_File and tell the user when a read fails.

Tests should pin these cases: a FIFO fails without blocking, and so does a directory; sizes just past either bound fail; an empty file gives empty with no failure. Saving into a missing directory should return false with a non-empty reason.